Anything printed straight to standard output, bypassing the logger, goes out byte for byte today. A MAC address from a request, a line read from a file, or an error message carrying outside text can embed a line feed or carriage return that splits one message into several lines or forges a log line. It can also pass terminal escape sequences, invalid UTF-8, or a huge payload straight through. Direct output should be escaped the same way logged arguments are: one call yields exactly one line, valid UTF-8 passes unchanged, and very long text is cut with a note of its original size.

Right now PrintLine takes a std::string, flushes stdio and hands text plus "\n" to WriteStdout unchanged. Any outside bytes it carries land on the terminal or in a captured log as-is. The test messages show where this happens: "Invalid mac addr:" and "file open failed --" are followed by whatever the request or filename contained. One carriage return is enough to print a line shaped like a timestamped log entry with an EMERG tag.

I want one escaping routine, EscapeText, that PrintLine uses internally and that stays callable on its own. This is better than asking every caller to sanitize, because callers forget, and it keeps a single rule. Printable ASCII passes through, with a fast path that returns the input untouched when it is all plain and short. \n, \r and \t become their backslash forms. Other controls, NUL and DEL become \xHH. For bytes at 0x80 and above, I accept a UTF-8 sequence only if it is well-formed, rejecting overlongs (C0, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything above U+10FFFF. Any byte that fails that check is escaped on its own. C1 controls, C2 followed by a byte below A0, are written as \u00XX because some terminals act on them, while U+00A0 stays literal. Output stops growing once it reaches kMaxEscapedBytes (8192), and a "... (cut from N bytes)" suffix follows. PrintLine should also take a string_view.

The test should go through a stdout capture and compare PrintLine's output with EscapeText's result plus one line feed, so the two cannot drift apart. The cases to cover are plain text with multibyte UTF-8, an embedded line feed, a forged log line behind a carriage return, tab, ESC, NUL and DEL (NUL needs a std::string literal), a C1 control next to a no-break space, assorted invalid sequences, and 100000 bytes cut to exactly the cap plus the note.